The sync command writes its progress and error lines to the console through a small printing helper that lives only inside its own `run` function. Other command-line paths need the same behaviour: one line per message, in the local encoding, flushed at once. The sync command should use one shared way of printing console lines so they all behave alike. A few over-long lines in this file should also be wrapped to the project's width.

Today `SyncCommand::run` builds a `print` lambda that returns a callable for a given `FILE*`. That callable appends a newline, converts the text with `toLocal8Bit`, writes it with `fputs` and flushes. It passes `print(stdout)` and `print(stderr)` to `syncOnce` as the two line sinks. The logic is generic and has nothing to do with syncing, so keeping it local means any other command that wants console output would copy it. I plan to move it into a shared header, `app/ConsoleLines.h`, and call `consoleLines(stdout)` and `consoleLines(stderr)` here. I need to check that the shared version keeps the same newline, local-encoding and flush behaviour. The flush matters so that output still appears in order when stdout and stderr are interleaved or piped.

`syncOnce` and its sink parameters stay the same, so tests that hand it their own capturing sinks should need no change. The `readOption` signature and the `syncOnce` call get rewrapped to fit the formatter's column limit, and the header declaration gets the same wrap. If the shared helper gets a test, it should pin down that each message ends with exactly one newline and is flushed right away.